When an action runs out of memory, the error dialog shows whatever text the standard library's `what()` returns for the allocation failure. That text is cryptic and untranslated. Users should instead get a clear, localized message saying there is not enough memory for this action.

Right now `TApplication::ExceptionMessage` rethrows the stored exception and checks it against our own `Exception` first, then `std::exception`, then a catch-all. A `std::bad_alloc` falls into the `std::exception` branch, so the user sees `what()` passed through `QString::fromLocal8Bit`. That string is implementation-defined, terse and never translated. I want allocation failures to get their own wording through the same `Tr` mechanism as other UI text.

The handler for `std::bad_alloc` has to sit before the `std::exception` catch, or that one would swallow it. The message goes in a file-local `TextPair` constant holding the Russian and English versions. That needs the header defining `TextPair`, and `Tr` probably comes from there too, plus `<new>` for `bad_alloc`. I keep it as a static constant rather than building the string on each call. A test should rethrow a `bad_alloc` and expect the localized text, and check that other `std::exception` types still return their `what()`.